In the request builder, the check that drops tool results for calls that were already answered uses a nested hand-written loop with an early return inside it. It is harder to read than it needs to be. Tidy it into a single clear condition. Behaviour must not change: answered results are still dropped, and everything else is still sent as a direct-call pair.

Right now, when a tool result arrives that nobody announced, the builder first checks whether its tool_call_id is non-empty and not "direct". If so, it walks answered_ by hand and returns as soon as it finds a matching id. If it finds none, it falls through to CloseOpenCalls and then builds the synthetic pair from ToolNameOfResult. The loop is correct. But nesting the return inside a for inside an if hides the intent, which is simply "skip if already answered."

I'll fold the membership test into the same condition with std::find over answered_, and add the algorithm include for it. I could have changed answered_ to a set. I'm not doing that, because it would touch every other place that fills or reads answered_, which still needs a look, and a linear scan is fine at history sizes. The short-circuit order keeps empty and "direct" ids out of the search, as before. A test should pin down three cases: a duplicate id is dropped, a new id still produces the pair, and "direct" or empty ids are never dropped.